If the model's placement or the slicer profiles change while Slic3r is still slicing, the finished run is still accepted as the current sliced result, even though it was made from outdated inputs. The result should not count as sliced in that case, so users do not print G-code that no longer matches what they set up.

Today both resetSliced() and onConfigChanged() clear m_sliced and reset m_slicerError. But if a slice is already running, onSlic3rProcessFinished() later sets m_sliced to true whenever the output is good. So the change that came in mid-run is lost, and a result built from the old placement or profiles shows up as current. I could kill the running slice on every change instead. That would throw away work and bring in timing issues around killSlice(). I would rather record that the run is out of date and let it finish.

My plan is a member flag, m_sliceStale. resetSliced() and onConfigChanged() set it only when m_slicing is true. sliceSTL() clears it just before the next process starts, and on success the finish handler sets m_sliced = !m_sliceStale. parseGCode() still runs on the stale output, which I accept for preview. A test should change the config while a slice runs and check that m_sliced stays false. A later run with no change should still mark the result as sliced.